When a report runs, data errors reach the user by the wrong route. A failure to open or move through the page's data, or a failing prompt handler, goes straight to the application's error handler and can also be raised a second time. Run should raise the first such error once, to its caller, and generation should stop after the current record. A page with no data source should be reported once per run, not once per pass. A data source that has lost its data set should be reported as an error, not produce a silent empty report.

Today DataStart, DataSkip and DataFinish catch everything and pass it to Application()->HandleException. DataStart also stores the open failure's text in FDataOpenError. This means the application's handler hears the data error first, even though Run is documented to raise what ended the run. Nothing checks whether Run is actually on the stack, so a caller stepping through the pass by hand cannot be told apart from one using Run. I am adding a RunFailed on the page that hands the caught exception_ptr to the report. Under Run, the report keeps the first message and answers true, and the page then sets FAbortPrinting. Outside a run, or with no report, the application's handler still hears it. FDataOpenError is reduced to a bool, FDataStartFailed, because the report already keeps the text.

There are edge cases. EAbort must end the data quietly, without marking a failure. The no-data-source case returns before the try, and it tells the application only when FReport->Pass() <= 1 (or with no report), so a two-pass run reports it once. A source that has lost its set now throws a named message. The header also gains GuideOfDataSource, because two modules' sources can share a name. Tests should check that Run raises a failing open exactly once, that hand-driven steps still reach HandleException, and that EAbort stays silent.